The frame-texture helper used to build synthetic test video computes its noise hash with signed int multiplications that overflow for ordinary pixel coordinates and frame indices. That is undefined behaviour. The texture should stay exactly the same, but the hash should be computed without undefined behaviour, so sanitizer-instrumented test runs stay clean.

In AddTexture, each pixel's grain comes from a hash of x, y and frameIndex. Each of these is an int and is multiplied by a large constant such as 73856093 before being cast to std::uint32_t. The cast happens too late: once x reaches a few dozen, the signed product already exceeds INT_MAX. Wrapping in practice does not make that defined. An optimiser or UBSan can act on it, and with more conversion tests arriving, such as the byte-flipping damaged-file test, these fixtures probably run more often and under more scrutiny.

My fix is to convert each coordinate to std::uint32_t first and then multiply by an unsigned literal, so the arithmetic wraps modulo 2^32 by definition. The resulting bits match what the wrapping signed product produced, so the generated frames, and any expectations that depend on them, should not change. Operator precedence still groups each product before the XORs. A negative frameIndex would also convert cleanly. Nothing else in the helper needs to change.